The comment on the RAPI call numbers says only "never renumber, add new ones at the end". That no longer fits if calls are grouped by subject. The convention should say which number range each group of calls owns: session, files, registry, database volumes, invocations and streams. Then new calls land in the right place and the wire layout stays stable.

Today the comment above RapiCall says the numbers are part of the layout: never renumber one, only add new ones at the end. Appending at the very end would scatter related calls once more groups grow. I want the rule to stay "never renumber" and add a range per group, with new calls going at the end of their own group's range. The ranges are 1-9 for the session, 10-29 for files, 30-49 for the registry, 50-79 for database volumes and 80-99 for invocations and their streams.

This only changes the comment. I still need to check that the existing enumerators actually sit inside the ranges the comment states, because a comment that contradicts the values is worse than none. A test could pin each call's number to its group range so a later addition cannot silently drift. Record and Call moving out of the anonymous namespace in another file, and FromWin32, Malformed and Failed moving below FailureReply in a third, are probably preparation for splitting the handlers by group. That fits the ranges.